The errors from the server-certificate check are always in English. That covers an unreadable certificate, an unencrypted connection, and a server that sends no certificate. The rest of the interface can be translated, so a user running in another language sees these fragments in English inside otherwise translated messages. These texts should reach translators and appear in the user's language. The wording and behaviour should stay exactly as they are.

Today PeerCertificate builds its error text from fixed QStringLiteral strings. That happens in four places. fromPem fails when PEM_read_bio_X509 returns nothing. fetch refuses when tlsModeFrom gives TlsMode::None. fetch also reports "the server sent no certificate", once when CURLINFO_CERTINFO is missing or has no certificates, and again when no "Cert:" line turns up. None of this goes through Qt's translation machinery. The translation tools never extract these strings, and the runtime never replaces them. The cause is just that these strings were written as literals.

PeerCertificate is a plain value class and not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "PeerCertificate", and include QCoreApplication. The lookup then happens at the moment the error is produced, and the strings are extracted under one stable context. That matches how the other non-QObject classes in the project are being handled. The two "no certificate" messages keep identical source text, so translators see a single entry. The strings are fragments that callers probably embed in a larger sentence, so I keep them lower-case and otherwise unchanged. Whether the caller's surrounding sentence is translated still needs a look. A test should pin down that with no translator installed each error text is byte-for-byte what it was, for example the unencrypted case when the mode maps to TlsMode::None.